The data generator (hanvara_datagen) fills a program folder with customers, visits and sales, but it leaves the account book empty. That makes it useless for demonstrating or benchmarking the account screens. I want an optional `--accounts N` that writes N account book rows spread over the last year. It should default to 0, and the summary should report the count. Using the option must not change the rest of the generated data for a given seed, so existing benchmarks stay comparable.

Today DataGenerator::run prepares the store, writes designers, and generates customers, visits and sales from one DataRandom seeded with m_options.seed. It then writes them through writeRows and returns a GeneratedDataSummary with no account figures. To add account rows I need an options field `accounts` defaulting to 0, a matching summary field, and the command-line option parsed with the same readCount check as customers and visits. The stderr line has to report the account rows too. The row content itself belongs in a separate AccountGenerator::write that takes the database, a random source, today's date and the count. DataGenerator only calls it inside its own BEGIN/COMMIT and checkpoints the WAL afterwards, the same way the other writes finish.

The main design point is determinism. Drawing account rows from the shared random sequence would shift nothing before it, since it runs last. But I'd rather not tie the account rows to whatever is drawn earlier, so I give them their own DataRandom seeded with seed + 1. When accounts is 0 I return success early, with no transaction and no checkpoint, so the default output stays identical. Running balances (Janpay) must be consistent with Inpay/Outpay across rows, which the account-book code computes. A test should check the requested row count, that the balances follow from the amounts in date order, and that customer and visit data are identical with and without accounts for the same seed.